The export reaches the camera's card by path strings, so anything the card holds can lead it elsewhere. A transfer marker or marked folder that is a link, not a folder, or not a DCF folder of the card is either quietly skipped or followed. The export should work only on entries on the card itself. A marker it cannot trust should stop the run before anything is written, and the failure should say which entry and why.

Today `RunExportChecked` passes the root string everywhere. `ClearMarkedFolder(root)` reads the marker, checks `XpDirectoryExists` and `FolderNumber`, then clears temporaries and unrecorded exports by path, and it returns nothing. It also runs only after `XpDCFGetImageRoot` has possibly created folders. A path lookup follows whatever the card's entries point at, and a rejected marker leaves no trace.

I plan to open the root once as an `XpRootedTree` and pass that to every helper. If the open fails and `K2IsDestinationPresent` says the card is gone, I return `kK2ErrCameraGone`. Otherwise I note the system failure text. I move the rest into `ExportToCard` and call `ClearMarkedFolder` first there. It becomes `[[nodiscard]] XpResult` and goes through `K2FindMarkedFolder`, so a refused marker fails before any write and its reason reaches `NoteFailure`.

`RemoveCardTemporaries`, `K2RemovePendingTemporaries`, `K2RemoveUnrecordedExports` and the marker write and remove calls all need the card as well. Tests should pin down that an old marker is replaced as an entry. This should hold whether it links to an outside read-only file, is a second name of one, or is a pipe, and the outside file must stay unchanged. A folder in the marker's place should give `kXpErrInvalidFile`.